The material catalogue and the durable register each keep a pair of private one-line wrappers around their detail pane, writePane() and discardPane(), which only forward to the pane's write and discard. The header comments on them repeat what the pane already promises. Readers have to hop through the wrapper to learn that nothing extra happens there, and the two windows carry duplicate declarations and comments to keep in step. I want both windows to talk to their pane directly, with the redundant wrappers and their comments gone. Behaviour must stay exactly as it is now.

Today MaterialCatalogue and DurableRegister each define writePane() as returning m_pane->write(), and discardPane() as calling m_pane->discard(). Nothing else happens in either. Every action that leaves or changes what the pane shows calls writePane() first and stops if it returns false. In the catalogue these are groupChanged, typeChanged, addGroup, deleteGroup, addType, deleteType, search, addItem, editItem, openStockCard, openStockOnHand and done. In the register they are search, addModel, editModel and addItem, plus the lambda handed to group_panel->attach and done. deleteItem and deleteModel call discardPane() instead, because the row is going away. Both headers declare the wrappers privately, with a comment explaining the true/false contract of the write.

There is no bug here, only indirection. The wrappers add no check, no logging and no state, so they are a name to read past. Their comments duplicate the meaning of the pane's own write. Because the same pair is copied into two windows, any future change to one risks the other drifting. The pane object is already the thing with that contract, so the callers should name it.

One alternative is to keep the wrappers and make them do something, such as a visibility guard. But done() already does its own isVisible() check before writing, and the other callers clearly want an unconditional write. Another option is moving a shared wrapper into the Window base class. That would just relocate the indirection and tie Window to a pane type it may not know about. Calling m_pane->write() and m_pane->discard() inline is the smallest honest form. postPane(bool*) stays, because it is real logic: it checks and writes and reports whether a row was written. It is probably what the pane calls back into, so I leave it and its comment alone.

The edge cases are about order, not logic, and I must keep each one exactly. In deleteType the empty-selection return still comes before the write. In addType the "choose a group" message still comes before the write. In deleteGroup the write happens before the confirm. In deleteItem and deleteModel the discard happens only after the confirm and the "nothing to delete" return. In done() the short-circuit on isVisible() must stay, so a hidden window closes without writing. In the register, the attach lambda must still capture this and return the write result, so group changes keep being gated by the pane.

Besides both .cpp files, both headers lose the two declarations and the write comment. After that I need a project-wide search for writePane and discardPane to make sure no other window, friend or test still refers to them. Any other window with the same pattern should probably get the same treatment, but that needs a look. While I'm in the register file I'll also drop the stray blank line after the ui include. The trailing comments on the discard lines need re-aligning because the call is longer.

A test should pin that nothing moved. When a pane write is refused, switching group or type reverts the combo box and leaves the selection alone. A refused write blocks add, edit, search and the stock reports. Deleting an item or model discards unsaved pane edits and never writes them. Closing a visible window with a refused write keeps it open.